When the emulated registry lists Ghostscript under the local machine, it learns the installed version by starting the gs program found on PATH. That launch is a cost we would rather not pay on every lookup. An installation usually names its version in its resource folder, and the version should be taken from there when that folder names a single version. Gs should be asked only when the folder leaves the version unclear.

As I understand it, the local-machine hive lists a "GPL Ghostscript" subkey named after the version of the gs that PATH finds, and it gets that version by running the program. Launching a process to read one line is slow and fragile. Installations lay out share/ghostscript/<version> beside bin, so I can take the prefix as the parent of the directory holding gs and look there first. I only trust the folder when exactly one entry looks like a version, that is digits and dots such as "10.02.1". Entries like "fonts" are ignored. If there are two versions, say 10.02.1 and 9.56.0 left by an upgrade, or none at all, I fall back to asking gs, because guessing could report the wrong install.

The lookup is probably remembered per PATH value, so a test that keeps one PATH string would read a stale answer. For each case the test therefore appends a distinct, nonexistent entry to PATH. It uses a fake gs that prints 9.99, so a fallback shows up clearly. It should pin three outcomes: one version folder next to fonts gives that folder's name, two version folders give 9.99, and only a fonts folder gives 9.99. The test reads the result through EnumKey at index 0.